The generic byte and file helpers (reading a regular file with a size cap, appending little-endian 16- and 32-bit values) are used from the image file code, and the calls there no longer resolve once those helpers are grouped under a dedicated files namespace. The image reading and BMP writing code needs to build again against the regrouped helpers, with identical file contents and the same read size limit. Keeping the helpers grouped avoids name clashes and makes their origin clear at each call site.

ReadWholeFile hands the path and output buffer to ReadRegularFile, capped at kLargestAssetFile. WriteBmpFile builds the 54-byte BMP header: it pushes 'B' and 'M', then uses AppendLe32 and AppendLe16 for the file size (54 plus imageBytes), reserved zero, the pixel offset 54, header size 40, width, height, one plane, 24 bits per pixel, zero compression and image size, 10000 for both resolutions, and zero palette counts. All of these helpers are called unqualified. The helpers now sit in a files namespace, so those names no longer resolve from here. I could add a using-declaration or using-directive near the top of this file. But qualifying each call keeps it obvious at the call site that these come from the shared helpers and avoids pulling the whole namespace into this file's scope. So I'm prefixing each call with files:: and leaving the arguments and order untouched.

No behaviour should change. The header fields and their order stay the same, and so does the row loop over bgrBottomUp. ReadWholeFile keeps kLargestAssetFile as its cap. Any other file still calling these helpers unqualified probably needs the same treatment, and that still needs checking across the project. A test should write a small picture with WriteBmpFile and compare the header bytes and file size against the expected values. It should also check that ReadWholeFile still reads a file under the cap and rejects one over kLargestAssetFile.